The recording message sink header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and the Show override is wrapped even though it fits on one line. It should be brought in line so a formatter check passes and reformatting noise disappears.

The RecordingMessageSink class writes `public:` and `private:` at column zero. Its Show override is split across two lines even though the full declaration fits within the wider column limit. The related files get the same treatment. StderrMessageSink::Show, CalcValOnScrTwip, Determin_Axis_Range and others are being joined up to the wider limit. That points to a formatter configuration with a larger column limit and an access-specifier offset that indents `public:`/`private:` by two spaces. Hand-editing single lines would drift again, so I'm applying the formatter's output as-is rather than choosing a house style by hand.

This is purely whitespace. The declarations, members, the Script helper and the sink-swapping lifetime behaviour stay exactly the same. No test behaviour should change. Existing tests that use the recording sink should simply still compile and pass. A formatting check over the tree is what would pin this down.